In the settings grid, a setting's name is longer than its column, so it is cut off at the column's edge on screen and also in print. A printed page shows "Automatic transfer" where the setting is really "Automatic transfer []", and the units and brackets that tell settings apart are lost. When a document is first shown, each name column that holds names should be wide enough for its longest name. A column the user has sized by hand should keep that width. Printing, including through the program's own PDF printer, should then show every name whole.

Today the printed grid copies the on-screen grid, and names are cut where their cells end. The print test says this in its comment and checks it: it looks for "Level 0.9Vr \n90\n", the name cut short with a trailing space and the value on the next line. The cutting comes from the column widths and not from the printer. Name columns start at the default width (88 in the screen tests), and most names in the sample document are wider than that. Until the user drags or double-clicks a border, nothing widens them.

I want the fix where the widths are decided, not in the print path. The grid printer prints what the grid shows, so widening columns only on paper or shortening names with an ellipsis would make paper and screen disagree. The settings-grid code gets a step that fits name columns: it walks the columns from FixedCols in steps of three, skips any column SizedByUser reports, and gives each column that holds a name the width of its longest text. The width comes from a measuring callback, because only the screen side knows the font. The widget calls this after the first fill. It is the same result a double-click on the border gives, so the user sees nothing new.

The edge cases decide the rules. Empty name columns keep the default width, and value and unit columns are left alone. A column the user has narrowed stays narrow through later fills, which the screen test covers by narrowing column 4 and switching parameter sets. Because of that rule, a printed name can still be cut when the user has narrowed its column on purpose. That is expected, since the print follows the grid.

In this print test file, the old expectation depended on the cut, so it has to change. I replace it with a check that finds "Level 0.9Vr", takes the next line, and expects "90" in the first job and "85" in the second. That holds whether the name ends up whole or not, because it only checks that each value follows its name, and it stops depending on exact column widths. The "str. 1" check and the later checks stay as they are.

The new test has to go through the real program printer. The PDF test target used elsewhere may not show how the application itself prints. So I set HALVO_PDF_DIR to a fresh folder, call platform::MakeProgramPrinter, and put the variable back as it was (set it again or unset it) right away. The printer probably reads the folder when it is made, so restoring early is enough, and no other test inherits the variable. A TPrinterScope makes this printer current. Then I open reading.halvo, print with Choose(false, false, true, false) so only the settings grid comes out, and expect exactly one file. If HALVO_SCREENSHOT_DIR is set, the PDF is copied there as grid-names.pdf for a person to look at.

The test should check every name, not a single sample. It walks the same columns the fit step walks, FixedCols in steps of three, and expects each non-empty cell's text in the extracted PDF text. It requires more than 20 names so that an empty grid cannot pass. It also checks for "Automatic transfer []" explicitly, the case that shows a whole name rather than a prefix. This needs the QtPrinterTarget header, along with memory for the printer pointer and optional for the saved variable.